Copying a table inside the editor and pasting it back loses what the table commands set, apart from merges. Border colours, vertical alignment and best sizes come back as defaults. A copy and paste within the editor should keep them. A border colour should snap to the nearest colour in the target's palette, and cells that had no colour set should stay as they were. Without this, every copy has to be re-styled by hand.

When the paste path rebuilds a table, it walks every cell with forEachCell and reapplies only row and column spans through mergeCells. A second pass then moves cur_ into each cell to copy its content. Per-cell format properties such as CellBorderColour, vertical alignment, CellBestWidth and CellBestHeight are never read from the source cell, so the new table comes back with defaults. I'll extend the merge loop to fetch the matching target cell and copy those settings. I prefer this over copying the whole QTextTableCellFormat, because the border colour has to pass through nearest(r_.palette, …) to fit the target palette. A blanket copy would also bring in properties the editor's commands don't own. The border colour is only set when the source format has that property, so unset cells keep their default look. Vertical alignment is always copied, since a default value just reproduces the default. Best size is applied only if either dimension is present.

The test builds an editor table with a merged row, a green border and bottom alignment on one cell. It writes that to RTF and pastes it back with the three-colour palette. It should check that the column span survives, that the green cell's colour and alignment come back, and that an untouched neighbour reads kRed with VAlign::Default. kRed is probably the palette's default border colour. The test only works if the RTF writer and reader round-trip these properties, which still needs checking.